The demo-site "add grabs" test has a data race. The fake download function pushes each started item into a plain vector. The test body reads that same vector, including while polling its size until a run appears. The download runs on a worker thread, so under a thread sanitizer, or just with unlucky timing, the test can report a race or read a half-updated vector. I want this test to observe started downloads in a thread-safe way while checking the same things as now: nothing starts on a plain add, and exactly one "Harbour Lights" run starts with its high-quality URL and size.

At present `addGrabsFromTheDemoSite` builds a `DownloadFunction` that captures a `std::vector<TItem>` by reference and appends each item passed to it. `AppHarness` runs that function when a download starts, which is probably on a worker thread. Meanwhile the test thread calls `started.empty()`, spins in `QTRY_COMPARE(started.size(), ...)` and then indexes `started[0]` several times. Nothing orders the writes against the reads, so this is a real race, even if it usually passes.

The fix is to guard the vector with a `std::mutex`. The recording lambda takes a `lock_guard` before pushing back. The test side reads through a small accessor lambda that locks and returns a copy. A copy is the point: a reference or iterator would escape the lock, and then the later `started[0].title` and URL comparisons would race again. Copying a tiny vector on every poll of `QTRY_COMPARE` is cheap. An atomic counter alone would not work, because the test also needs the item's contents. After the size reaches one I take a single `const TItem run` snapshot and run every field check against it. That avoids re-locking for each assertion and guarantees all the checks look at the same element.

The assertions themselves stay as they are. Right after the first add, no run has started, checked with `started().empty()`. After the second grab there is exactly one run. Its title is "Harbour Lights", its url ends with "/720.mp4", and url equals url_hq and size equals size_hq. The vector is now renamed `startedRuns`, so every former use of `started` in this test has to go through the accessor. Other tests with similar recording lambdas, such as `startDownloadsWithTheCoreWorker`, may have the same problem and need a look.